The intro screen still draws through global rendering state. It builds its own perspective from the global screen settings and fades by hand through the shared 2D overlay helpers. The rest of the game is moving to a renderer object that the game owns and passes around. The intro emblem and its fade to black should draw with that renderer, not with globals. Then the intro can be created and tested against an explicit renderer.

Right now DrawIntro takes only the animation state and the emblem. It calls a local ApplyIntroProjection that runs gluPerspective with g_screen's field of view, aspect and clip planes. In the fade phase it opens Begin2D and draws a black quad with alpha 1 - timer over the overlay width and height. IntroScreen is default-constructed, so nothing ties it to a particular renderer. Game now owns a Renderer, and the black overlay lives on renderer.overlay. So the intro should take the renderer rather than reach for globals.

I'll give DrawIntro a const Renderer& and forward-declare Renderer in the header. IntroScreen gets an explicit constructor that stores a reference. Its Draw then forwards to DrawIntro. A reference fits because the game's renderer outlives the screen. In the implementation the projection becomes renderer.SetBoardProjection(), which should probably give the same perspective; that needs a check. The fade becomes overlay.DrawBlackOverlay(1 - timer). The GLU and GLContext includes can then go. Game passes *m_renderer when it runs the intro. The display tests build a Renderer with a Puzzle and pass it in. They should still pin the glow colours in the drawn frame, and check that a released key ends the screen after one present with no black frames.